When Grimsward is started a second time in the same folder, both copies run side by side. Each one writes its own saved game, statistics and options into that folder, so the copy that writes last silently wipes out what the other one wrote. A second start in a folder where the game is already running should be refused before its window opens. It should show a clear message, in the player's chosen language, naming the folder and asking the player to keep playing in the first window.

Today runGrimsward sets up resources and the window icon and then builds the Tgw window. Only an exception during that build ends the program early. It goes through reportFatal, which writes the text to the error output and, unless the platform is "offscreen" or "minimal", shows a critical box with the fixed caption "Anwendungsfehler". Nothing stops two processes from sharing a working directory. Since the saved game, statistics and options are files in that directory, the two copies overwrite each other.

I want the check right after the icon is set and before any window exists, so the second copy never writes those files. A FolderLock held for the whole of runGrimsward does this. When its state is HeldElsewhere, the second copy reports and returns 1. The window's own setup has not run at that point, so the message needs the language set first. I read only the language from the options file through OptionsFile::languageIn and pass it to setLanguage. Otherwise a player who chose another language would get the German text.

This is not an application error, so "Anwendungsfehler" is the wrong caption. I give reportFatal a caption parameter: the lock refusal uses "Grimsward" and the construction failure keeps "Anwendungsfehler". The message includes the folder through QDir::toNativeSeparators of QDir::currentPath, so the player can tell which copy is meant. The headless-platform rule stays as it is, so tests on offscreen do not block on a box.

A test should start a second copy while the lock is held and check three things: the exit code is 1, the error output carries the folder text, and no file in the folder changes.